The mail tests bundle unrelated cases. One test checks both cancelled mail and read-only data mode, so a failure does not say which one broke. The dialog's subject-limit test uses only ASCII, so it cannot tell whether the 256 half-width limit counts Shift-JIS bytes or characters. Each test should pin one behaviour, and the dialog test should exercise full-width text.

Today `ReadOnlyDataAndCancelledMailRecordNothing` first runs with `mail.answer = MailResult::Cancelled`. It then switches to `Accepted` with `PastDataMode = 1`, and asserts on `requests[1]` and on two sent mails. That couples the read-only assertions to the cancelled run. I am cutting it down to the read-only case, which makes one request and one sent mail. I am using `requests.at(0)` so an empty request list fails loudly instead of reading past the end, though unlike the old size assertion it does not pin the exact count. The cancelled-mail case still needs coverage, so I will check that it lives in its own test elsewhere.

The standalone `CheckMailSubject` boundary test is going away, and the dialog test takes over that job. With ASCII, 256 versus 257 characters looks the same whether the code counts characters or bytes. So I am switching the dialog test to 128 copies of U+4EF6. That is 256 Shift-JIS bytes and must be accepted. The same text plus one "x" is 257 bytes and must keep the dialog open with the exact "件名が長すぎます。半角で256文字までにしてください。" prompt. A character-counting regression would then accept the 129-character string and fail the test.